When propagation fails during search, the backjumping machinery works out which decision levels the conflict depends on and then throws that information away. A refutation oracle is being added to the model generator, and it asks a solver whether any answer set extends the current interpretation. That oracle could prune subtrees much better if it were told what the search itself has already learned about each failed propagation. The wanted outcome is that every failed propagation also yields a compact clause of atom values explaining the conflict, which the oracle can use. Backjumping must keep working exactly as it does now.

Today collectConflictLevels is where a failed propagation gets analysed. If backjumping is off or there are no conflict seeds, it calls failAll. It also turns backjumping off for the rest of the run once at least 8192 walks have been made and levelsSkipped times 256 is below that count. Otherwise it sets failPrefix to 1, clears failLevels and failSearched, advances atomStamp (resetting the marks on wraparound, including the unfounded records' walked marks), clears walkStack, and walks reasons from the seeds. The result is a set of levels. Atoms are visited along the way, but only levels are kept.

The oracle needs the opposite: a set of atoms whose current values caused the conflict, the way a clause learner would state it. The natural shape is first-UIP analysis. I keep the atoms from lower levels in the lemma, and I keep expanding the current level's atoms, latest assignment first, until only one is left. The reason walk already expands a REASON into walkStack, so I can reuse REASONWALK rather than write a second walker.

I'll pull the stamp and mark reset out into startReasonWalk, so both walks begin from fresh marks. Then I'll add conflictLemma, which fills a caller's vector and returns whether a usable lemma came out. It sets failPrefix to 0 before walking. That way, if any expansion falls back to naming levels or a prefix instead of atoms, gather sees failPrefix or failLevels set and gives up. The lemma would no longer be sound as a clause over atoms. gather sorts walkStack into two places. Atoms at the current level go into a max-heap keyed by assignStamp, kept in backjump.lemmaHeap so it doesn't allocate on each conflict. Everything else goes straight into the lemma. It also caps the size at MOST_LEMMA, so the oracle never gets a huge clause.

Expansion only follows reasons that name atoms: rule, constraint, support and unfounded. A popped atom with any other kind of reason (a choice, a complement, an unknown reason) stays in the lemma as it is. This fits the comment that such reasons name levels rather than atoms. When the heap holds one or zero entries, whatever is left goes into the lemma. An empty lemma means failure. I'll pass the popped atom's assignStamp as the limit to expand, presumably so the walk only follows antecedents assigned earlier.

There is an edge case I have to respect. conflictLemma runs just before collectConflictLevels on the same conflict, from learnSearchConflict, which is called where propagation fails. The lemma walk changes failPrefix, failLevels and walkStack. collectConflictLevels therefore has to reset all of that itself. It does this through startReasonWalk, with failPrefix set back to 1 after its own early exits, so its result doesn't depend on what ran before it. The 8192/256 work check stays only in collectConflictLevels. conflictLemma simply returns false once backjump.on is off. Elsewhere, the header needs lemmaHeap, MOST_LEMMA, lemmaScratch and the new declarations, and the search loop has to call learnSearchConflict and oracle.searchFailed at the failure points.

Tests should check two things. First, backjump levels and skip counts stay the same as before on existing programs. Second, on a small conflict the lemma has exactly one atom from the conflict level plus the lower-level atoms. It should be rejected when failPrefix or failLevels get set during the walk or when it exceeds MOST_LEMMA, and come back empty (false) when backjumping is off.